Exporting XMP sidecars for a large selection of pictures is slow, because every sidecar is made durable on its own. New sidecars should be written much faster. A crash must still never leave a half-written sidecar under its real name, and a file that appears meanwhile must never be overwritten.

Today `WriteSidecar` hands every packet to `Save`, which probably goes through SaveFileSafely and pays a full flush for each file. With thousands of pictures, that per-file flush is the cost. Dropping the flush would be quicker, but a crash could then leave truncated sidecars under their final names. Instead, I let a new regular sidecar be written only under a temporary name. Then `Flush` runs one `syncfs` per folder's file system and renames each file into place, a new one with `RENAME_NOREPLACE`, so a file created meanwhile is never replaced. Existing sidecars that are linked or have several names still take the slow `Save` path.

Because placement now happens later, `IXmpStore` needs `Flush` to return a `WriteFailure` list. `ExportXmp` must flush in groups, on cancel and at the end, and take back its count for any sidecar that fails there. A test should pin that a replaced sidecar keeps its mode, for example 0604.